When the disk holding the undo state runs short of room, a run should first drop the oldest records of earlier runs to make space for its own entries. A file whose entry still cannot fit should stop the run before that file is touched, so no file is changed without an undo entry.

Today a file's journal entry is written just before the file itself is changed. For a.txt that means the entry's temporary, its three pieces and the rename, then the file's piece, cut and close, and finally the entry's removal as the ninth write step. Because each entry is written only when its file comes up, running out of room can stop a run in the middle, after earlier files are already changed. Nothing frees space by dropping old records first. I plan to write the entries of every target up front, each written and then named, so a shortage shows up before any file is touched. When a write fails for lack of room, the oldest records of earlier runs go first. How that dropping and retrying is done still needs a careful look.

That reorders the write steps, so RecoveryStateTest's injection point has to move. The steps before a.txt's entry is removed are now both entries (written, then named), then a.txt's piece, cut and close, which makes the removal step 8. At that moment two journal names exist, and the test takes names[0] as a.txt's because it was named first. That choice probably depends on JournalNames keeping naming order, which I should check.

A separate test should pin down the room handling on a small tmpfs mounted in a private mount namespace, and skip when that cannot be set up. It should show that older records are dropped so that the last runs, "3" and "2", remain. It should also show that an entry too big for the whole disk clears every earlier record and still stops the run with StoppedOnFileError, leaving the file unchanged.